The runner's command line accepts --trace and --symbols, but it cannot take a listing file, choose a palette, or turn on the second fire button. Users need these options so they can debug against an assembler listing and run games that use a second button.

Today ParseArguments recognises --trace and --symbols as options that take a value, and it reports "--symbols needs a value" when the value is missing. I want to add --listing and --palette as value options, filling options.listingPath and options.palette. I also want --fire2 as a boolean switch that sets options.fire2. The value options should accept both the "--listing=g.lst" form and the separate "--palette ntsc" form, probably through the same path --symbols already uses, so the handling stays in one place. The switch is a new case: it must reject an attached value with "--fire2 takes no value" and must not eat the next argument, or game.bin would be lost.

The test extends OptionsTakeTheirFiles. It mixes both value forms with the flag before the game path, checks that the outcome is Run and that each field is filled, and pins the two error messages. The options struct probably needs the new fields, and whatever uses them (listing loading, palette choice, second-button input) still needs a look.